On Windows, saving settings should not fail just because another program has VYR.ini open for reading. An editor or viewer holding the file can stop it from being replaced. When that happens, the save should still succeed: the file gets the new contents in its usual CRLF form, whether the new text is longer or shorter, and no temporary file is left beside it. The settings file may now live in a per-user folder such as %APPDATA%\VYR. If that folder does not exist yet, the first save must create it instead of failing.

The Windows tests for replaceSettingsFile cover the ordinary case and a write that never reaches the disk; in that case the old file stays whole and is the only file in the folder. This suggests the save probably writes a file beside the target and renames it over. A reader can open the file with FILE_SHARE_READ and FILE_SHARE_WRITE but without FILE_SHARE_DELETE. Such a reader makes Windows refuse that rename, so saving fails while such a reader has the file open. The settings path also now comes from ApplicationData.settingsPath, and in a hosted run it probably points under %APPDATA%. On a fresh account the folder is missing.

For the refused rename, I fall back to rewriting the file in place. I do not report the failure, because the reader shared write access, so writing through the file itself is allowed. In-place writing has two traps. A shorter text must truncate, or the tail of the old contents survives. Any temporary file made before the rename attempt must be cleaned up. The missing folder should be created at save time, not at start, so that merely running never leaves a folder behind.

The test opens the file with CreateFileA using exactly those share flags and keeps the handle open. It then saves a longer text and afterwards a much shorter one. After each save it checks that replaceWith returns 1, that the raw bytes are the CRLF form, and that fileCount(".") is 1. A second test saves to VYR\VYR.ini with no VYR folder present and expects success and the CRLF contents. The file needs <windows.h> for the handle calls and <utility> for std::pair.